Running a child process and capturing its standard output has no upper bound today. A tool that prints without stopping, such as git producing a huge diff, can grow the caller's memory without limit. Callers need a way to cap captured output, and to learn when it was cut.

Today, when a caller captures a child's output, the process runner drains the stdout pipe into `outcome.out` each time poll reports it readable, and it keeps doing so until the child closes the pipe. The only guard is `timeout`, and that bounds time, not bytes. The status table and JSON are probably about to ask git for per-session change summaries, so a runaway diff would be read into memory in full. I want an optional byte cap on `ProcessSpec`, `max_output`, plus an `out_cut` flag on `ProcessOutcome`, so the caller can tell a truncated answer from a complete one.

Once a drain reaches the cap, I trim the string to exactly the cap and close our read end. This is better than reading on and discarding, because a child that keeps writing then dies of SIGPIPE instead of running until the timeout. Because of that, `success()` will be false, and callers have to look at `out_cut`. A test with `yes` pins this down: `out_cut` set, size exactly the cap, the output starting with the expected line, and no success. A missing cap would show up as a time-out error.